The player only looks for its language files in a Languages folder next to the executable. That works in a build tree but fails after installation, where the files live under the prefix's shared-data folder. The player should find them in either place, including when the installed tree has been moved to a different prefix. Otherwise an installed player cannot load its texts.

LoadLanguage currently builds the folder as ProgramFolder() joined with kLanguageFolderName. An installed tree puts the binary in <prefix>/bin and the data in <prefix>/share/tolvaroplayer/Languages, so this lookup finds nothing there and the player falls back to its missing-file path. I want a small function that takes the program's folder and returns the language folder. If Languages/ next to the program is a directory, that wins, which keeps build trees working. Otherwise it returns the installed location. I compute that location relative to programFolder using a build-provided relative path, TOLVARO_INSTALLED_DATA, and normalise it lexically. I don't bake in an absolute prefix, so a relocated tree still works.

When neither folder exists I still return the installed path, so the "not found!" message names the place where the file should be. A plain file called Languages must not count as a folder, which is why I check is_directory. The test should cover all four cases: nothing present, only the installed folder, the beside folder present, and a file in place of it.